When a command's write fails, the camera tests build the expected USB trace by deleting whatever line sits at a fixed distance from the end. That breaks as soon as the tail changes. The tests should state plainly which commands went unanswered, counted in the order they are written, for start-up or shutdown.

Today `SaysWhyAndChangesNothingElse` builds the expected trace and then, when `shutdown_reply` is false, erases `traffic.end() - 4`. That line is meant to be the reply read after CMD_74, but the test knows this only by position. It depends on exactly three lines, release, close and exit, following the shutdown traffic. I want a helper next to `kStartup` and `kShutdown` that takes a table and a list of 1-based command numbers. It counts each line starting with "out 03 " and drops the line right after the chosen ones, which is the reply read, since a failed write means no reply is read. `run_traffic` then gains a `shutdown_reply` flag and uses `unanswered(kShutdown, {1})`, so the caller no longer picks a position.

The "clear halt" lines do not start with "out 03 ", so they are not counted. The helper assumes every command write in these tables is followed by its reply line. If a write were the last line, erasing the line after it would be undefined behaviour. A test should check that the unanswered shutdown case drops exactly "in 82 4096 /2000".